Today a real DOCX or other zipped document is refused when it repeats itself enough to compress very well. A few kilobytes can legitimately inflate to megabytes of one letter, and the reader calls that a compression bomb. Such documents should open. The reader should still refuse a part whose parsed tree would be unreasonably large, and the error message should say why.

Right now the only guard in front of the XML parse is the byte-size check against kMaxDocumentBytes. The zip reader also refuses any entry over kRatioFloorBytes whose inflated size divided by its compressed size exceeds kMaxCompressionRatio. That ratio test is the wrong measure. A genuine document repeating one line compresses hundreds of times over, while the real cost of a part after parsing follows how many elements it holds, not its bytes. So I'm dropping the ratio test in the zip reader, which no longer needs ZIP_STAT_COMP_SIZE. In its place, XmlTree::Parse counts elements before libxml2 ever builds a tree.

The count is a cheap memchr scan: every '<' not followed by '/', '!' or '?' counts as a start or empty-element tag. That deliberately over-counts things like a '<' inside a comment or CDATA. This is acceptable because the limit, kMaxXmlElements at sixteen million, is far above any real document. A '<' as the last byte counts nothing. The error names the limit and uses the word "elements". The test has to pin down both sides. Two megabytes of one letter now read successfully, with the character count checked. A body of exactly kMaxXmlElements `<w:p/>` elements, plus the document's own wrapper tags, goes over the limit and fails with "elements" in the error.